When appending to a catalog, a failure to find the end of the file loses the host's errno. Callers of the writes need the real error code, for example EFBIG when the catalog cannot grow further, so they can report it accurately. The unused window-read helper should also go.

Today Append and AppendFileList call EndPosition, which returns a Result<std::int32_t>. Its errors come from AsError on the CatalogResult from FileSize, or from Fail with CatalogStatus::kTooLarge and only a message. The writes then turn that back into a CatalogResult with AsCatalogResult. That round trip probably drops the errno FileSize captured, and the too-large case never carried one. I'm adding a private FileEnd(std::int32_t&) that returns CatalogResult directly. It passes FileSize's result through unchanged and reports the too-large case as kTooLarge with EFBIG and the same "cannot grow any further" message. EndPosition stays for its other callers as a thin wrapper over FileEnd, so its behaviour is the same.

AppendFileList can write listPos straight through FileEnd. ReadThroughWindow looks unused, so I'm removing it along with its declaration. A test should check that appending to a catalog at the size limit fails with kTooLarge and errno EFBIG.